The index engine's headers include the query layer's reader header, query/dreby.h, only to get the description of the index. The index layer should not depend on the query layer. Each header should reach that description through the index layer's own header.

The engine header includes query/dreby.h so it can declare the function that fills the readers' description of the index. Its comment also names that header as the place the description lives. The run header for one indexing run includes query/dreby.h in the same way, and a source file includes query/drr.h. That points the index and kernel code upward into the query layer. A cleaner layering has the description, DrebyIndex, come from index/drebeval.h. I am assuming that header already declares it, or will declare it by the time these includes change, and I need to check that before switching them over.

Swapping the includes is less work than adding forward declarations. It also means users of these headers get the full type. The comment should name DrebyIndex instead of the query header path. Query code that relied on these headers pulling in dreby.h indirectly may stop compiling, so I need to look for that. The test is mostly a build check: every translation unit must still compile without the query includes, and no index header should include anything under query/.